The catalogue reading benchmark still has a mode that compares finding the fields on a thread of its own against finding them on the caller's thread. That comparison has served its purpose and the reader is settling on one way of doing it, so the mode no longer measures a real choice and holds the tool to reader internals it shouldn't depend on. The tool should keep only its two remaining uses: timing the reading of a file, and timing new memory for a given number of characters. Its usage notes should match.

Today the benchmark has three modes. Given a file, it times CatalogueReader reading it, best of some repeats. Given `--new-memory`, it times getting and touching fresh memory. Given `--finding` and a file, it runs CompareFinding. Each round of CompareFinding calls ReadOnce twice. ReadOnce opens the file itself with `::open` and O_RDONLY | O_CLOEXEC, then times CatalogueReader::ReadDescriptor with CatalogueReader::BlockSize and a Finding value, either OnOwnThread or OnCallersThread. The order swaps every round so neither reading always follows the other's freeing. It prints each round, then the best of each and their ratio, with 9 rounds by default.

That mode exists only to answer whether the fields are better found on their own thread. I take that as settled, and the reader is probably dropping the Finding parameter, or at least the public ReadDescriptor entry point with it. The mode then either stops compiling or keeps a choice alive for the benchmark's sake alone. I'd rather remove the whole mode than keep a single-sided version. A one-sided timing would only repeat the plain FILE mode, which already times the full read through BestOf.

Removing it also removes what only ReadOnce needed. QFile was used only for encodeName, and fcntl.h only for `open` and its flags, so both includes go. I keep sys/mman.h and unistd.h, which the new-memory measurement probably still uses; I should check that nothing else in the file used `::close` or QFile before deciding. The header comment loses the paragraph about `--finding` and its usage line, so the two usage lines left are accurate. In main, the `--finding` branch goes away, and the FILE path with its default of 5 repeats stays as it is.

One edge case: someone who still passes `--finding FILE` now reaches the FILE path with "--finding" as the file name. Reading that name fails, and the second argument's toInt becomes the repeat count. That is acceptable for a developer tool, but the failure message should make the wrong invocation obvious. I shouldn't add special handling for a flag that no longer exists. Elsewhere, whatever the reader does with Finding and ReadDescriptor is a separate decision; I need to check that no other tool or test still calls them before that part is removed.

Verification is mostly that the benchmark builds against the reader as it now stands. `FILE [REPEATS]` should still report a best time for a readable file, and `--new-memory CHARACTERS [REPEATS]` should report the same kind of figure as before. No existing test probably covers the benchmark's argument handling, so a manual run of both modes is the check.